Opening an image issue list, such as images missing alt text, counts every matching image row again just to report the list's total, although the issue summary already keeps that number. On large crawls this makes paging those lists slow. The list's total should come from the kept count whenever that count is current. Searched lists and other sub-filters must still report exactly what they list.

Today ExecutePagedQuery probably works out TotalCount for an images category by running a COUNT over the filtered image rows on every page request. Meanwhile the stored totals (the issue_totals rows, for example 'imageMissingAlt') are kept in step with every write, as the existing StoredCountsFollowEveryWrite test checks. The paged query can read that value instead. It should do so only for the plain issue view: "missing_alt" and its alias "image_missing_alt", with no search. A search narrows the rows, so the stored number would be wrong there, and those lists must still count. So must sub-filters like "broken", unless they also have a stored total that I map. That needs a look at the definitions. I prefer reusing the maintained total over adding a separate cache in the query layer, because the totals already have one owner that keeps them correct.

The test needs to tell the two sources apart. After materialize() and counts(), I overwrite the 'imageMissingAlt' value with 99, which no real row count can match. Both the sub-filter and its alias should then report 99. The searched list, with "s.test" as the search, should report its own row count, and so should "broken". A second materialize() rebuilds the summary and replaces the 99, so the total returns to the true row count. That shows the reading follows the stored value and does not pin a stale one.